Leaving the Text1 or Text2 box runs its lost-focus handling, which can untick Force Read and rewrite the job list. Today that handling also runs when focus leaves the box for reasons that have nothing to do with the user moving to another field. Opening a menu, switching to another window or the main window losing activation all trigger it, so the user's settings change without their consent. The handling should run only when the user actually moves from one of these boxes to another control in the same window.

At the moment frmMain installs itself as an event filter on Text1 and Text2. Its eventFilter override calls m_editor->Text1LostFocus() or Text2LostFocus() on any QEvent::FocusOut from those objects. FocusOut is sent for every kind of focus loss. That includes popup menus, menu bar activation and window deactivation. So just opening a menu from a box can untick Force Read or rewrite the jobs. The filter could inspect QFocusEvent::reason(), but reason codes such as PopupFocusReason and ActiveWindowFocusReason are fuzzy and don't tell me where the focus went. What I need to know is the destination.

So I'm dropping the event filter and connecting to QApplication::focusChanged, which gives both the old widget and the new one. The new slot, focusMoved, returns early in several cases: when either side is null (the window lost activation or nothing gained focus), when from equals to, when the new widget belongs to a different window, and when the new widget is a QMenuBar or QMenu. Only after those checks do I dispatch on from->objectName(). The checks compare the new widget's top-level window to this, so dialogs and popups count as foreign. Menus are excluded separately because a menu bar lives inside this window. I also remove the eventFilter declaration from the header and add the private focusMoved. The installEventFilter calls in buildWidgets go away, and the header probably needs QMenu/QMenuBar includes.

Tests should check four things: tabbing from Text1 to another control calls Text1LostFocus; clicking the menu bar or opening a menu does not; activating another window does not; Text2 behaves the same way. One open question is focus moving into a dialog owned by frmMain. Its window() differs from this, so it is ignored. That is probably what we want, but it's worth a check.